The "What's this?" help reads and writes its context profile, a hand-kept INI file, through QSettings. QSettings garbles such files. Values with commas, semicolons or surrounding quotes come back wrong. Keys that differ only in case are not matched. Saving one context in design mode rewrites the whole file and loses comments and layout. Contexts should read back as the literal text of their lines, and a single assignment should leave every other line as it was.

Today HelpContext opens the profile with QSettings in IniFormat and looks up section/key. QSettings treats the value as its own syntax. "a,b.html" turns into a string list, a semicolon is taken as a comment, quotes are stripped with their padding, and keys are matched by case. In design mode, HelpFor saves through setValue, which reserializes the whole file. That drops the "; help of the wizard" comment, probably reorders or reformats sections, and may change line endings. The root cause is that QSettings is not a line-preserving INI reader. The fix is to use the project's private-profile helpers. GetPrivateProfileText returns a line's text, and its 256 limit replaces the old left(256). WritePrivateProfileText changes only the one key. I then drop the QSettings include.

Tests should pin several things. A value like "#12 popups.txt" comes back whole. "Comma = a,b.html " is trimmed around the equals sign and at the end. "x;y.html" keeps its semicolon. A quoted value returns its inner text with the padding kept. "name=" matches a lookup for "Name", and a missing key gives an empty string. The caption case reads Forms/Form(2). For writing, assigning Area under [TFoo] must insert it after the last TFoo entry, before the blank line that precedes [TBar], with CRLF endings. Every other byte of the file must stay the same.